When a QSO is logged from MixW, the logging text sent to Logger32 carries only the times, e.g. `<APP_LOGQSO:39><APP_TIME_ON:4>Time<APP_TIME_OFF:4>Time`. It relies on whatever record was pushed earlier. If the boxes changed since that record went out, or it never went, the QSO Logger32 logs can differ from the one on screen.

The logging should carry the full record (call, reports, QTH, name, notes, locator, IOTA, QSL manager) as the boxes hold it at that moment. Logger32 should get that up-to-date record just before the logging. The field-trace replay tests must expect this.

Today `SendRecordStage` builds the record inline. It walks `kRecordFields`, sets each remembered push field, and keeps `s.push.record` and `recordFields`. It sends the record, and on `Handed::NotSent` it restores the remembered fields so the send is retried next tick. The stage only runs when a compared box differs from what was remembered. So at the moment of a logging, the last record Logger32 saw can be stale, and the logging text itself holds only the two time fields.

I want the logging path to use exactly what the record stage uses. So I split the work in two. `BuildRecord` builds the nine fields, in order, from the boxes. `SendRecord` stores them, gives them to Logger32, keeps the roll-back on `NotSent`, and notes `recordGiven` when the send goes through. A `RecordForLogging` entry point can then bring the record up to date. It sends the record first only when it differs from `recordGiven`, and the logging carries the whole record plus the times. I prefer this over duplicating the loop in the command handler, because two copies would drift in field order and prefixes.

One edge case: a box whose MixW link is not made yet holds a placeholder, not real state. So the record stage must also require all record links (`RecordLinksMade`). `PushMixWToLogger32` must stop until the mode link is made, since the mode also decides where the frequency comes from.

In the tests, the killed-bridge trace now stops after the longer logging text, `<APP_LOGQSO:176>` with the nine fields and then the times. The report must quote that text. The scenario test can no longer search for the `:39` prefix, so it should alter just `<APP_TIME_ON:4>Time`. Even then, the replay comparison must still catch that one-letter difference.